Several compressed files that the formats' own programs read are refused or misread today. lz4 legacy frames, as `lz4 -l` and the Linux kernel's tools write them, are not recognised. An lz4 file that starts with skippable frames is taken for zstd. A gzip file padded with zero bytes, as tapes and block devices leave it, is not read to its end the way `gzip -d` reads it.

Memory is a second gap. xz decompression has no memory ceiling, and zstd's ceiling is the library's fixed default. Both should follow a configurable limit. When data needs more than that limit, the error should say how much it needs and how much is allowed, so users can act on it.

Today the signature table maps any zstd skippable frame magic (first byte 0x50 to 0x5F, then 2A 4D 18) straight to zstd, and `Fits` has a special case for that '?' byte. That is wrong for lz4, which shares the same sixteen skippable magics. The lz4 table entry holds only the frame format's magic, 04 22 4D 18, so the legacy magic 02 21 4C 18 is unknown. `Lz4Source` hands everything to `LZ4F_decompress`, which only knows the frame format. `GzipSource` looks for the next `\x1f\x8b` after each member, so trailing zero padding is probably reported as damage instead of being read past.

For detection, I drop the skippable entry from the table and walk the skippable frames at the head explicitly. Each frame is an 8-byte header with a little-endian 32-bit size, then its content. The first frame that is not skippable decides between lz4 (either magic) and zstd. Input made only of skippable frames stays zstd, the format that writes them. The walk can need more bytes than the head holds, so `TooShortToTell` must ask for more when the head ends inside a skippable header, or when fewer than 4 bytes follow the skipped frames. I cap this at 1 MiB. Past that, skippable frames are simply taken for zstd, so a huge metadata frame cannot make us read without bound.

liblz4's frame API cannot decode legacy frames, so `Lz4Source` gets its own legacy path. Between frames, it looks for the legacy magic. After that, it reads blocks, each preceded by a 4-byte compressed size. A size of zero, or one above `LZ4_compressBound` of an 8 MiB block, is refused as impossible. Each block is decompressed with `LZ4_decompress_safe` and handed out across Read calls. A legacy frame has no end marker. It ends where the input ends, or where the next 4 bytes are an lz4 frame, legacy or skippable magic, and then control returns to the check between frames, which hands a legacy magic to a new legacy frame and anything else to the frame decompressor. The output buffer only grows: its size is the smaller of 8 MiB and 255 times the block size plus 64, so small files stay small while the densest block, close to 255:1, still fits. The frame-format step must track when it sits between frames, so that a legacy frame after a regular one is noticed.

For gzip, after a member I check whether only zero bytes remain and consume them all. If anything else follows the zeros, that is reported as damage. If the next byte is not zero, the existing header check runs as before.

For memory, `Decompressor` takes a limit, and its callers need a look to pass one through. xz sets `memlimit_stop` to the limit and caps threading memory at the smaller of the existing 256 MiB and the limit. `LZMA_MEMLIMIT_ERROR` becomes a clear error that reports `lzma_memusage` against the limit. For zstd, I raise `ZSTD_d_windowLogMax` to the library's 64-bit maximum. At each frame start I read the header and estimate the frame's needs with `ZSTD_estimateDStreamSize_fromFrame`, which needs `ZSTD_STATIC_LINKING_ONLY`, and refuse the frame if it exceeds the limit. Skippable frames and headers the library will reject anyway are left to libzstd. Errors become `DecompressionError` carrying the compression, with a `MemoryLimit` kind and sizes rounded up to MiB.

Tests should cover:
- a single lz4 legacy frame, one of three blocks, and one at the highest ratio
- two legacy frames, and legacy frames mixed with frame-format and skippable frames
- skippable frames followed by lz4, by legacy lz4, and by zstd, including a 300000-byte skippable frame
- gzip followed by many zeros, and by a single zero after two members
- zstd and xz files whose window or dictionary exceeds the limit, checking the error kind

Each detection case should also check that the compression detected at the head is the right one.